When a query shows rows that are identical in every visible column, editing one of them in the grid either fails as ambiguous or risks touching its look-alikes. Command 3 lists items only, so two "Twin adapter" products look the same. Posting an edit should change exactly the product the user edited and leave its twins alone. A DISTINCT row stands for several table rows, so it should still refuse to change.

Today the writers find the row to change by matching its original values. The SQLite writer builds the WHERE clause from whereOriginal. When two rows share every shown column, that match hits more than one row and the post stops with AmbiguousMessage. A grid over "SELECT item" has no way to tell the twins apart. My plan is for each fetched row to carry its table key alongside it, without showing it. In SQLite that key is rowid, or the primary key where a table has no rowid. In Postgres it comes from the primary index, which tableInfo now reads. The update then adds a key condition on top of the original-value check, so a row changed behind our back is still caught as a conflict. A row without a key, such as a DISTINCT result, keeps the old ambiguous refusal. I am adding a key check rather than dropping the value match, because the lost-update cases depend on it. A key whose length does not match the table's key must be an error.

The grid test should pin down four things. Command 3 shows one column. Editing the fourth row and moving up returns to browse. Only X3 changes. The grid then shows the new value in that row.